Opening a tiny JPEG 2000 file, either a .j2k/.jp2 picture or a DICOM JPEG 2000 frame, can cost seconds and hundreds of megabytes. This happens when the code stream's size marker declares a huge tile grid, or a picture whose components together exceed our size limit. The fuzzer found a stream of a few hundred bytes that declares tens of thousands of tiles. OpenJPEG builds every tile while it reads the header. Such streams should be refused cheaply, before the decoder builds anything, with no more than a few megabytes allocated. Legitimate streams with many tiles that are all present must still decode exactly as opj_decompress does.

The cost is in OpenJPEG's header read, not in our code. Once opj_read_header sees the SIZ marker, it sets up a structure for every tile the grid declares. A 194-byte stream that declares 63,745 tiles therefore makes the open expensive before we ever check anything. Our own checks that the stream can fill the frame probably run after that point, so they come too late. The limit check on picture size also seems to count only the components that are shown. A stream of five 16400 × 16400 components, three of them displayed, passes it even though the decoder would allocate all five.

I want a cheap look at the SIZ marker myself, before any OpenJPEG call. From it I compute the tile count and the full sample count across every component. I refuse the stream when the picture exceeds the limit with all components counted. I also refuse it when the declared tiles are more than the remaining bytes could possibly hold, since each tile needs at least an SOT marker segment. For DICOM frames I also refuse a SIZ whose picture disagrees with the data set's rows and columns.

I prefer this to tightening OpenJPEG's parameters or giving up after a timeout. The library offers no hook between parsing SIZ and building tiles, and a byte-based bound is exact and cheap to compute. The bound on tiles has to be loose enough for real files. A complete stream in 2 × 2 tiles of a 130 × 130 picture has 4225 tile parts and must still open. It is only a cut-off stream claiming more tiles than its length allows that gets refused. For .jp2 files I have to find the codestream box first and apply the same checks to it.

The test needs crafted inputs. The fuzzer's stream comes from crafted::HugeTileGridCodeStream, and I wrap it in a JP2 container with crafted::Jp2FileAround. crafted::Jpeg2000Declaring rewrites the SIZ of an 8 × 8 stream from EncodeJpeg2000 so that it declares 65535 × 1 in tiles of 1 × 1. The same helper gives a five-component opj_compress output a SIZ of 16400 × 16400 in a single tile. Every one of these must come back as a null image from ReadJpeg2000File. An allocation counter, alloc::BytesAllocatedDuring, should show under 4 MiB allocated during the open. The counter may return nothing on builds where it cannot count, so that check stays conditional.

The positive case pins down that the bound does not over-refuse. I build a 130 × 130 PGM of a deterministic pattern and compress it with opj_compress using -t 2,2. I assert that TilePartStarts finds 4225 tile parts, then compare the decoded pixels with the source samples. Those samples are what opj_decompress would give for this lossless encoding.

Besides this file, the DICOM bounded-decode tests need a matching case. It covers the fuzzer's frame in a 1024 × 256 image and the data set's own picture declared in tiles of 4 × 4. The open-bench gains a benchmark that times the refusal against OpenJPEG's header read alone. The peak-memory bench gets cases for the tile-grid frame and the .j2k picture, which means its decode flag becomes a three-way load kind. The bench README bounds will probably need a look as well.